The preference-document fuzz target aborts on inputs that are not real round-trip bugs. A file that starts with more than one UTF-8 byte-order mark, or that ends a line with two or more carriage returns before the line feed, loses one of these on each rewrite. The fuzzer should accept that drop while still catching genuine serialise/parse instability.

Today the harness parses the input, serialises it, and then requires that parsing and serialising that output gives exactly the same string. Reading drops a leading UTF-8 BOM, and it treats a carriage return before a line feed as part of the line ending rather than as content. So a file beginning with two BOMs keeps one after the first rewrite and none after the second. A line ending in "\r\r\n" likewise loses a carriage return on each pass. Neither case is a fixed point, so the fuzzer aborts on documented behaviour. I would rather not change how the parser treats these bytes, because dropping the encoding mark and Windows line endings is what reading is meant to do. What I change is the check itself.

Before comparing, I normalise both strings. I strip every leading BOM, and I drop any '\r' whose following run of carriage returns is followed by '\n'. A lone '\r' that is not followed by a line feed, or that sits at the end of the text, must stay, so real differences there still count. Everything else in the serialised output still has to match exactly. The later FindValue lookups stay the same.